The patcher's install-folder dialog and its folder browser speak only Japanese. The dialog's label and button texts come straight from the resource. The browser's title, its "currently selected" status line and the invalid-folder message are all fixed Japanese strings. The launcher and the updater are learning to speak either Japanese or English, chosen from the release's settings or from the display language. This dialog should follow the same choice, so a player who gets an English launcher does not land on a Japanese folder picker midway through installing.

Today the folder dialog's WM_INITDIALOG handler sets the caption, the description and the proposed folder from the launcher state. It leaves every other control with whatever the dialog resource holds, and those are the Japanese labels. BrowseForInstallFolder gives SHBrowseForFolderA a hard-coded Japanese title. BrowseCallback formats the selection status with a Japanese wsprintfA pattern and answers BFFM_VALIDATEFAILEDA with a Japanese message box. None of this looks at any language setting. The caption and description already come from settings, so they can stay as they are.

The launcher now sets the spoken language once, after loading patcher.ini, and the shared player texts give each message in that language. So here I only need to swap the literals for TextOf lookups. For the browser, those are kBrowserTitle, kBrowserSelection and kInvalidFolderBox. For the dialog I could add an English resource instead, but keeping one resource and relabelling at init is simpler. I do it only when SpokenLanguage() is not Japanese, because the resource already carries the Japanese text. That covers IDC_FOLDER_LABEL, IDC_BROWSE_BUTTON, IDOK and IDCANCEL. The cancel button takes the "quit" wording, since cancelling ends the launcher. The "Error" caption on the invalid-folder box is already English, so I leave it.

There are a few edge cases to watch. The selection text goes through wsprintfA, so the English entry must keep exactly one %s, and the result must still fit kStatusTextCapacity with a full path. Probably the English wording should stay short for the same reason. The English labels also have to fit controls sized for Japanese, which needs a look in the resource. Both language versions of every text must be CP932-safe, since these are ANSI calls. Since the language is set before ProposeInstallFolder runs, the dialog always sees the final choice. A test should check that with "en" the dialog's controls and the browser title show the English texts. With "ja" or the default, the resource labels should stay unchanged.